The simulated radio's log is parsed twice: the benchmark and the test harness's SimRadio each have their own reader and their own unescaping, and the two already disagree on edge cases. I want a single reader of that log that both use, so they always agree on what the radio sent and received.

Today the benchmark's readRadioLog splits each line into words with std::string. It counts RX bytes and "55" polls, builds a Report from each TX-START of at least seven words and closes the last open report on TX-END. SimRadio separately reads the file, splits it into events and runs its own QByteArray unescaped() for reportsSent(). The two unescapers differ. On an unknown escape the benchmark drops the backslash, while SimRadio keeps it. Their bounds for a trailing \x also differ. SimRadio also ignores a final unterminated line, and the benchmark does not. Rather than fix one to match the other, I'll move the RadioLog struct, the reader, event extraction and raw-text loading into the shared test support. The benchmark header then aliases RadioLog, its readRadioLog forwards to the shared one, and SimRadio's Event becomes the shared event type.

The benchmark's Report.text was a std::string. If the shared field is a QByteArray, which SimRadio needs in order to append it, the benchmark's users of text, kind and the other fields still need a look. Tests should pin down a few cases. The first is unescaping of \n, \r and \xHH, including at the very end of a line. The second is that reportsSent() returns nullopt when a text's length differs from its byte count, which covers texts cut at 4096 characters. The last is that a partly written final line is ignored.